FirstBitIn and LastBitIn each carry their own copy of the same logic. That logic reads one 64-bit word of the bitset and masks it down to the requested range from `from` to `to`. The two copies have to be kept in sync by hand, and a fix to the edge masking in one could easily miss the other. I want this masking to exist in a single place that both scans share. Their behaviour must stay exactly the same, including returning -1 when no bit in the range is set.

Right now both scans walk the words that cover the inclusive range `from`..`to`. FirstBitIn goes forward from `from >> 6` to `to >> 6`. LastBitIn goes backward using a post-decrement loop starting at `(to >> 6) + 1`. Inside each loop the same five lines load `bits[word]`, clear the bits below `from & 63` when `word` is the first word, and clear the bits above `to & 63` when `word` is the last word. Only the loop direction and the countr_zero/countl_zero step differ. So the shared piece is "word `word` masked to the range". I'll make that a small helper taking `bits`, `word`, `from` and `to`, and have both loops call it in an if-with-initializer.

I'm not going further and merging the two functions behind a direction flag or a callback. The loop headers and the way each result is turned into a bit index really are different. Folding those together would make the code harder to read than the small duplication it removes.

The edge cases have to survive unchanged. When `from` and `to` fall in the same word, both masks apply to that one word. When `to & 63` is 63, the right shift is by 0, so the whole word is kept. When `from & 63` is 0, the left shift is by 0, also keeping the whole word. Neither shift ever reaches 64. Callers are untouched, since the signatures stay the same.

Tests should cover:
- a range inside a single word
- a range spanning several words, with set bits just outside each end
- ranges that end exactly on word boundaries
- an all-zero range returning -1 from both functions